The link and transfer benchmarks run the virtual scale in a child process, and on a virtual machine their figures jump between runs. The scheduler sometimes lets the scale and the benchmark share one CPU and sometimes puts them on two, and an exchange costs roughly twice as much when they are apart. Today I cannot tell which case a run measured or choose one. I want an environment variable, QM_BENCH_PLACE, that can hold both processes together or keep them apart, and can leave them free. Results should say which placement produced them, so that numbers from different runs compare fairly.

At present the shared header forks the virtual scale in `ChildScale`. The child writes its terminal path back over a pipe, and the parent keeps a hold pipe open until the destructor closes it and calls `waitpid`. Neither process says where it should run, so the placement is left to the scheduler. On a virtual machine the scheduler switches, now and then and for a while, between one CPU and two. Every client pays the same doubled exchange cost while the processes are apart, so the ratios may survive, but absolute times and run-to-run comparisons do not. That is the noise I want to remove, or at least to name.

I'll read `QM_BENCH_PLACE` in a small `PlacementName()`. It returns "together" or "apart" when asked for exactly that, and "free" otherwise, so a typo behaves like unset and never produces a third mode. `Place(Side)` pins the calling thread with `sched_setaffinity`. The program goes on CPU 0 for either setting. The scale goes on CPU 1 only for "apart", and on CPU 0 for "together". Pinning per process at fork time is simpler than having the benchmark pin threads later, because threads started afterwards inherit their starter's affinity. Using `taskset` from the outside would pin both processes to the same set and could not express "apart".

Failure paths need care. If the child cannot pin itself, it calls `_exit(1)` before writing its path. The parent then reads an empty path and throws. If the parent cannot pin itself, it also has to fail. Throwing from the constructor means the destructor never runs, which would leave the child blocked on the hold pipe and never reaped. So I'm pulling the close-and-wait into `LetGo()` and calling it before the throw, and the destructor calls it too. The error message distinguishes the two cases: either the scale did not start (or could not be placed), or this process could not be pinned. One edge case is a machine with a single CPU: "apart" then fails in the child, which is the right outcome rather than silently measuring "together".

The headers need `sched.h`, plus `cstdlib` and `cstring` for `getenv` and `strcmp`. While I'm there I'll sort the include list. In the benchmark, the label should carry `PlacementName()` so every result line names its placement. Separately, the round runners move out of the loop, and one uncounted warm-up round runs first. Otherwise our client would always absorb the cold start of both processes, including the scale's first-write growth and this process's first allocations.

To test this I'd run with each setting and check the affinity of both processes, for example with `sched_getaffinity` from the child and from the parent. I'd also check that an unknown value reports "free", that "apart" on one CPU raises the construction error without leaving a zombie or a hung child, and that the label matches the setting.